The ISO 10110 codes are checked for form and little else. A 2/ class above 5 is refused outright, while values beyond the standard's classes or normal shop practice in other codes pass with no notice. The length limit counts bytes, so Japanese coating notes hit it early. Text-reversing format characters are accepted. 3/A(B/C) may give C larger than B. The spherical 3/ default puts アス alone as B, which is wrong. An aspheric side gets no 3/ at all. I want codes that are of the right form but beyond those bounds to come with warnings instead of being refused. I want an "x" written for × accepted. I want a 3/ default derived from an asphere's PV, so the sheet states every side's form.

Today IsoCodeError measures the text with size() against the 200 limit, which is bytes, and its message says バイト. After the line checks it only asks matches(). For 2/ that means one of 0 … 5 and, after the semicolon, 1 … 5. FormDefault builds 3/A(B/C) with B as アス and C as クセ. WithIsoDefaults fills 3/ only on a spherical side, so an asphere's form stays empty and the sheet check then reports a missing 3/.

The root issue is what B and C mean. B is the whole irregularity and C is its rotationally symmetric part, so C can never exceed B. Because クセ is that symmetric part, B has to be アス + クセ. With that fixed, the error check can also refuse C > B, but only when both are numbers. A dash means "not specified" and must not trip the check. For the asphere I derive B from PV ±pv µm as 2·PV over λ/2 at 546.07 nm, rounded up to 0.1, so a PV of 1 µm gives 3/-(7.4).

I could keep matches() strict and add more refusals, but a drawing may honestly ask beyond ISO's classes or a shop's usual practice. So I loosen 2/ to any number and add a separate warnings function that names each bound. Those bounds are 20 nm/cm for 0/, 100 × 1.6 for 1/, class 5 for 2/, 20 fringes for 3/, 60′ or 1 mm for 4/, 1.6 for 5/, and a 6/ threshold of 0. Errors stay for what cannot be meant. I count the length in code points, switch the message to 文字, and refuse format characters such as U+202E in every code. A normalising function turns x or X into × in 1/, 5/ and the chamfer, so the stored code is uniform.

The sheet check probably has to carry these warnings, and its defaults test needs updating. Tests should pin down that the example's right side gives 3/1(3/1) and its left side gives 3/-(7.4), and that 0/25 warns with the 20 nm/cm bound. They should also cover that C > B is an error while a dash passes, that a 200-character Japanese note is accepted, and that x becomes ×.